The search benchmark's output for typing a word only breaks out how long a bare paint of the window takes. Nobody can tell how much of the wait is the search itself run through the program's own record source, rows kept. That number should be reported alongside the paint time, so a slow search points at the right cause.

Right now `run` prints the search line, the typing key line, and then one parenthetical giving `paintOnly`, the median time for a paint of the window alone. After that, if `searchStatement` is over half of `ListBench::keyGoalMs()`, it prints a note blaming the LIKE '%text%' scan. `searchStatement` is the raw statement. It does not cover the program's actual path, which is `Browser::fill` on the view with `kWord` over `KoneksiUtama()`, keeping the rows. So the gap between the statement alone and the full keystroke wait has no breakdown.

I'll time `Browser::fill(view, kWord, KoneksiUtama())` with `ListBench::medianMs(kRuns, ...)`, the same helper and run count the other medians presumably use, and throw away its result. Then I'll fold that number into the existing parenthetical next to the paint time, so both pieces sit on one line. The threshold note stays as it is. Calling `fill` probably changes what `view` holds, so I should check that nothing later in `run` depends on the view's earlier state.